RasterSurface::encodePng reports failure only as a bare false and leaves its output string unspecified. Callers, mostly tests writing fixture PNGs, cannot say why encoding failed. Make it return the PNG bytes or a failure that carries a message, in line with the lower-level PNG encoder.

Today RasterSurface::encodePng fills an out-parameter string and returns bool. The lower-level encodePng over ArgbPixels is moving to return Result<std::string>, now through libpng. That one fails for an empty image, for a stride shorter than a row, and when libpng reports an error. A bool on the surface would throw that reason away, and the out-parameter invites callers to use bytes that are unspecified after a failure. So I give the surface method the same shape: a [[nodiscard]] Result<std::string>. The surface can then probably hand the inner result straight back instead of converting it, though that still needs a check in the implementation.

I include platform/Result.h in the header and keep the const qualifier. Every caller has to change: the test fixtures that write logo.png, Picture.png and the high-density pictures, plus the rendered-chart read-back test. Each one now asserts on the result and streams error().message, so a failing fixture explains itself. The existing read-back test already checks that the decoded file has the drawn pixels. The encoder's own tests check the refusals for an empty image and a short stride.